Every themed widget subscribes to theme changes by writing out the full connection to the app theme notifier's changed signal. The same boilerplate is copied across many widgets and panels. We want one shared, uniform way to follow theme changes, so new widgets pick it up easily and the wiring stays consistent.

Right now MonitorFilterBar's constructor calls connect(AppTheme::notifier(), &ThemeNotifier::changed, this, &MonitorFilterBar::_restyle) and then calls _restyle() once. Many other constructors and _build methods repeat the same pattern with member functions, lambdas, or a different receiver object such as _pages or _screen. I'll add a small helper, followTheme(receiver, callable), in a theme_follower header. It keeps the receiver as the connection context, so each connection is still tied to the receiver's lifetime, and it accepts both member pointers and lambdas. Every call site switches over, and each one gets the new include. Where a widget already calls restyle right after connecting, that call stays as it is.

I am keeping the helper to just the connection and leaving out the initial call. Folding the call in would change behaviour at sites like HoverRow and PortTile, which do not call restyle straight after connecting. A test should check that the callable fires when the notifier emits changed, and that it stops firing once the receiver is destroyed.